Today every extension request is handed to a separate driver program. That includes requests for the driver that ships with this installation, the Nimbra CGI handler. For those requests the server still builds the whole exchange: the information mailbox, the raw request file and a close marker. It then waits on a child process. The installation's own drivers should instead run inside the server when the registration names them, and the server should skip any exchange files that only that program would read. A built-in driver that ends without answering should get a 500, the same as a driver that never started.

At present the server header describes one path. Interpret fills the exchange files, RunExtension starts the registered program with the exchange argument and awaits its end, and ResponseUrl answers from the driver's ".out" file. RunExtension refuses with NotStarted whenever m_exchange is empty. finish() always calls publishInformation() for an IsPRG request, which builds the information text and opens the mailbox. filesRead() counts any IsPRG request as one whose raw request file must be written. The shipped CGI handler, named by kGatehandProgram, is therefore launched as a process even though its logic could live in the server.

The decision has to be made once, when the head is parsed. At that point driverCommand() and driverParameter() are known, and filesRead() needs the answer before the body arrives. I'll give Server a DriverKind member, m_driverKind, that defaults to Program. takeHead sets it from builtInDriver(AppPath, command, parameter) when the request is IsPRG. That needs a new AppPath property, the installation folder ending in "/". An empty AppPath keeps every driver as a program. ClsHttp has to pass host.AppPath into configureServer. The driver path constant becomes Reqwell::kNimbraCgiDriver, so the registry writer and the matcher agree on the name.

I could make a built-in driver imitate the program path: publish the mailbox, write the files, and run an in-process reader against them. That wastes the disk work the lazy-files mode already tries to avoid. So the NimbraCgi case only builds the information text. I'll split buildInformation() out of publishInformation() so both paths share it. The built-in run then reads the record, the head and the body directly. To allow that, head() is exposed on Server. The raw request file is still needed when a body exists, because the body is read from it. So filesRead() becomes true for a built-in driver only when m_body is not none, and it stays true for programs as before. The header comment on the lazy-files setting needs the same note.

RunExtension branches on the kind. The existing process logic moves into runProgramDriver(). The built-in case creates a BuiltInRun, held by unique_ptr with only a forward declaration in the header, and awaits it. The completeness check must demand m_exchange only for Program. Otherwise every built-in request would come back NotStarted. A built-in driver can also finish without producing an answer. DriverEnd gains Failed for that, and ClsHttp answers 500 to it just as it does to NotStarted. The program path can use Failed too, when the driver exits without the close signal and is not a clean exit that left its output. Cancellation still has to end any process group before RunExtension returns. The header comment should say that the caller answers 500 to both NotStarted and Failed.

Tests should check several things. A registration naming the built-in driver under AppPath gets no mailbox and no close marker. A bodiless GET to it writes no raw request file when files are lazy, while a POST does. An empty AppPath falls back to the program. RunExtension on a complete built-in request does not return NotStarted merely because there is no exchange, and a built-in driver that produces no answer yields Failed and a 500.